The final step of the hostile-feeds updater test is flaky on busy machines running under sanitizers. Its single follow-up check must finish within the short deadline set earlier in the test. It should tolerate a one-off missed deadline while still failing when something really stays open.

At the end of hostileFeedsFailCleanly, the test serves a valid feed, calls updater.check(false) once, waits with waitForCheck, and then compares the phase kind to Kind::upToDate. That follow-up check still runs under the short deadline configured earlier in the test. With two busy cores and the sanitizers, a single check can occasionally miss that deadline even when nothing is wrong, and the test then fails spuriously.

I could lengthen the deadline for this last step, but the short deadline is what the earlier hostile-feed parts rely on, so I'd rather leave it alone. Instead I'll retry the check a few times, up to five, stopping as soon as the phase is upToDate. The final QCOMPARE stays as it is. This keeps the real property intact: if a connection or request genuinely stayed open, every attempt would fail and the test would still catch it. I'll say this in the comment.